The interlude command line has no way to report which build is installed. A user filing a bug, or a packager checking an install, has to guess the version. `interlude --version` should print it and exit, and the usage text should list the option next to `--help`.

Right now ParseShowOptions goes through argv. When it sees `--help` or `-h` it sets options->mode to RunMode::Help and returns true right away, so later arguments don't matter. Anything it doesn't recognise probably ends up as a parse error. I'll handle `--version` the same way: a new RunMode::Version that is set and returned at once. That also means `--version` wins over any option that follows it, just as `--help` does. I'm not adding a separate boolean field, because the mode enum already decides what the program does. I'm also giving it no short form, since `-v` could later be wanted for verbose output.

kShowUsage needs its `--help` line widened to `--help | --version`. The enum needs the new value. Whatever switches on the mode, probably in main, needs a branch that prints the version string and exits 0, and I'll have to look at where that string should come from. Tests should pin down that `--version` alone parses to Version. They should also check that it ignores the arguments after it, and that `--help` still parses to Help.